After a picture is copied off the camera card, the original is deleted from the card. If something else has taken that file's place in the meantime, such as a new file or a symlink with the same name, it gets deleted too. The card should only lose the exact file that was copied.

Today, CopyOut copies a card file to the destination, and Remove later deletes the card entry by its relative path. Between those two steps the entry can be renamed away and replaced by a different regular file or a symlink, and Remove would still delete it. So CopyOut has to record the identity of what it actually read, and Remove has to check that the path still refers to that same object before unlinking, returning false otherwise. Comparing names or sizes is not enough, because a replacement can share both. The identity probably needs to be device and inode, read without following symlinks, and Remove must not follow a link either.

This changes the signatures of CopyOut and Remove, so every caller in the transfer code needs a look so it can carry the identity along. The test should pin down both kinds of replacement: a new regular file, and a symlink pointing at the moved-away original. In each case Remove returns false and the entry at the path is still present, checked with symlink_status so that a link counts too.